A few test sources no longer match the project's clang-format style. There are overlong conditions and stream expressions, unsorted includes, braced initializer lists without inner spaces, and stray blank lines. They should be brought back into the standard formatting so a format check passes and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In this test fixture, the row loop tests whether the first cell, trimmed, is "Total" or "Project Total". That whole test sits on one line that runs past the column limit the formatter probably enforces. The export check compares m_messages against a braced QStringList with no spaces inside the braces. The configured style evidently wants those spaces, because the same style appears elsewhere, for example in the table of cases in the stock-edit test. I'll break the condition before the "||" with a continuation indent and add the inner brace spaces. Nothing else in this file needs touching.

This is purely mechanical, so I'll match whatever clang-format produces rather than hand-tune the layout. Otherwise the next formatter run would just undo it. The same pass touches sibling tests: include ordering, wrapped stream output, split string literals, and a doubled blank line. No test logic changes, so the existing tests only need to keep compiling and passing unchanged. The EXPECT_NEAR tolerance and the message text stay as they are.